When one XML block is loaded, every layout template it produces gets its own separate copy of the file-name data, even though all of them come from the same base path. These templates should share a single set of file names and split apart only when one of them changes. That cuts memory use and redundant copies when large template catalogues load.

At present, buildLayoutTemplate receives only a QString base path and calls fileInfo().setFilePath on each new template. Every template therefore builds its own file-info data. LMTemplateFileInfo is becoming implicitly shared: its names sit in a shared Names payload, and the setters only detach and invalidate the unique name when the value really changes. That lets a block hold one LMTemplateFileInfo, set its path in beginBlock, and hand it to every template through setFileInfo. addTemplate refreshes the path only when it differs. The string overload of buildLayoutTemplate stays and wraps the new overload. I prefer this to deduplicating strings inside each setter, because sharing the whole record keeps it to one reference per template.

The edge case is a block whose base path changes midway. After that, only the later templates should get the new shared record. The block-builder test should check that each template of the no_size_v2 block reports the path passed in, "/content/a", and that it shares names with the first template's file info.